The three seeding dialogs (dual meet seeding, prelim/timed-final seeding, and later-round finals seeding) each build the same skeleton by hand. That skeleton is a sessions list, an events list, a status label, a read-mostly grid, a three-column layout, and the same startup sequence that opens the session/seeding/event tables and fills the sessions list. The copies have to be kept in step manually, and they drift easily. I want that common scaffolding to live in one place so every seeding dialog looks and starts up identically. Each dialog should keep only what is specific to it.

Right now the DualSeed constructor creates m_lsSessions and m_lsEvents as QListWidgets with object names "lsSessions" and "lsEvents". It builds m_seedGrid as a QTableView named "seedGrid" with the vertical header hidden and NoEditTriggers. It arranges everything in a QHBoxLayout: a left column holding the two lists at stretch 1 and 3, the options column, and a right column holding the status label over the grid. The outer stretches are 2, 1 and 3. Inside guarded() it wires m_sessions, m_seeding (with the prompter) and m_events to the database, opens the events table, and calls SessionLists::fillSessions. The seeder and seedFinals constructors repeat this nearly line for line.

The duplication is the problem, not any behaviour. Any tweak to the shared layout or the open sequence has to be made three times. The object names matter too, since tests or lookups probably find widgets by them, so a typo in one copy would break things quietly. I'll pull the shared pieces into a small helper namespace, SeedingDialogParts, in its own header under seeding/dialogs. It will have makeLists returning a Lists struct with sessions and events, makeGrid taking the model, an object name and optional edit triggers, layOut taking the lists, the dialog's own options layout, the status label and the grid, and openModels for the database setup.

I'm choosing free helper functions over a common base dialog class on purpose. The three dialogs own different model types (DualSeedModel, SeedOrderModel, LaterRoundModel) and configure things differently. seeder switches the events list to ExtendedSelection, and seedFinals gives its grid real edit triggers. A base class would have to guess at all of that. Helpers let each constructor keep control of its own members and just delegate the repeated steps. The makeGrid edit-trigger parameter should default to NoEditTriggers so DualSeed and seeder pass nothing and seedFinals passes its combination.

A few edge cases to keep straight. openModels must still run inside guarded(), because opening tables can throw database errors that the dialog turns into prompts. So the call stays inside the lambda and the helper itself shouldn't catch. The lists must exist before layOut and before the connect calls. Since makeLists runs first and the members are assigned from the struct, that ordering holds. m_lbStatus is still created by each dialog: DualSeed and seeder create it empty, seedFinals with a space. It is only passed in for placement. Stretch factors and object names have to match the current values exactly.

In this file, the QHeaderView include becomes unnecessary once the grid setup moves out, and the new header gets included. I'll sort the includes while I'm there. The seeder and seedFinals files get the same treatment, and there the DbError, AppPaths, QDir and QFileInfo includes are probably dead and can go. That still needs checking per file before I remove them, though, and this file's DbError include stays. The helper's own source file needs adding to the build.

For tests, I'd pin down that each dialog still exposes children named lsSessions, lsEvents, seedGrid and lbStatus, and that the grid's vertical header is hidden. The edit triggers should be NoEditTriggers for DualSeed and seeder and the double-click/key combination for seedFinals. Opening a dialog against a database with sessions should populate the sessions list, and seeder's events list should still allow extended selection.